When a streamed reply runs past the deadline the querier gave, the serving side simply stops writing and ends the stream quietly. The querier cannot tell a stream that finished normally from one that was cut off because its time ran out. Expiry should end the stream with the same timeout error reply the library itself gives when a get or its route times out, so every querier reads it as its time-out. A stop that comes from the querier's cancel notice should still end the stream quietly, as it does today.

Right now the deadline timer in StreamEnds calls stop() on the ReplyChannel, the same call the cancel notice uses. stop() sets stop_asked, wakes the line, and tries to take the mutex. If no write is in progress it ends the line with an empty success. If a write holds the mutex, that writer sees stop_asked afterward and ends the stream in end_if_stopped. Every path that ends the line (SenderLink's destructor, send_blocking when it finds the line stopped, end_if_stopped) goes through end() with a plain success, so the stream's ending never records why it ended.

I'll give the channel a separate expire() that sets an expire_asked flag before setting stop_asked. All of those ending paths will go through one helper. That helper, while holding the lock, writes a StreamExpired item through the writer first if expiry was asked, nothing has ended yet, and the writer is still present. The stream writer turns that item into an error reply carrying kTimeoutReply. Setting expire_asked before stop_asked matters: anyone who sees the stop also sees the expiry. stop() itself has to step aside when expiry was asked, otherwise a later cancel could end the line quietly and swallow the timeout reply.

I won't take the mutex on the timer's thread. A write in progress could block there, so expire() submits the close to the runtime's blocking pool. If that submit throws, it falls back to a try-lock end without telling the querier, and a writer still busy on the line will report the timeout itself through end_if_stopped. Tests should cover four cases. A stream that expires while idle ends with the timeout error reply. One that expires mid-write ends with it once the write finishes. A cancel alone ends silently. A cancel after an expiry does not suppress the timeout reply. I should also check that the expiry reply is written only once, since the helper checks both outcome and writer.